Saving waypoints from the waypoint copy window and saving a route from the route waypoints window each carry their own copy of the same save-as-GPX steps. These are asking for a file, asking before replacing one, and reporting a failed write. The two copies can drift apart, so the user could be prompted or warned differently depending on the window. Both should behave identically.

frmWayPointCopy::SaveDestinationFile and frmRouteWayPoints::mnuSave_Click both run the same sequence. They get a choice from FileDialogs::GetSaveFileName through ChosenFile and stop if none was made. They turn the choice into a path with GpxPathFromChosen, stop if OverwriteAllowed refuses, then call WriteGpxFile and pass any error to ShowNothingSaved. Only the request and the document differ. I will move the sequence into one function next to OverwriteAllowed and ShowNothingSaved in the shared stream-widget helpers. It will take a parent widget, the SaveFileRequest and the QByteArray document. That header then needs FileDialogs.h and QByteArray, and the .cpp needs the GPX writer and route file-name headers.

I considered making the helper return a success flag. Neither caller does anything after saving, so returning void is enough. The document is then built before the dialog opens, not after it as now. A cancelled dialog, a refused overwrite and a failed write have to keep their present behaviour. A test should confirm that a refused overwrite leaves the existing file untouched. It should also confirm that a failed write shows "An error occurred nothing was saved ". The test Names helper is going to the shared test header so other tests can reuse it.